An install transaction's journal names the instrument it is about, but it records neither the company nor the instrument as separate fields. It also records the prefix of a temporary name rather than the exact name that will be made. A later rollback or clean-up therefore has to guess what belongs to the run. Each journal should say exactly whose install it is and exactly which temporary names it made, so recovery removes only those.

Today InstallTransaction::begin takes only a descriptive string such as "Beta (Alpha)" and stores it as the start record's text. createFile records a temporary record holding TemporaryNames::newFilePrefix(finalName), lets the folder pick a name, and then writes a second "created" record with the actual name. The staging folder similarly records only stagingPrefix. A check of a journal can then only ask whether a prefix looks temporary, which says little about which item is really the run's own. I will have begin take the company and instrument as well and store them in the start record. I will record the full random name up front, and fail if no name can be produced. I will create the file by that exact name. That makes the separate "created" record unnecessary. If the name turns out to be taken, I append an "undone" record, so neither this run nor a later rollback removes a file the run did not make.

The tests that call begin with one argument need the company and instrument added: "Alpha" and "Beta", matching the "Beta (Alpha)" text. The TemporaryNames tests should pin down each shape separately. A new-file name is recognised and an aside name is not. An aside name belongs only to its own file. A bare prefix is no longer accepted as a full name.